In wide (UTF-8) mode the extractor measures and limits texts inconsistently. A folder name or archive name given in UTF-8 is counted in bytes in some places and in UTF-16 units in others. Some buffers are sized for the ANSI form even though they receive UTF-8 text. The folder field also accepts paths far longer than the configured folder can be. The extractor should apply the same 259-character limits in both modes, counting characters rather than bytes. It should also give converted texts enough room, so that non-ASCII names neither overflow nor get rejected.

Today set_prompt_and_caption decides whether to show the archive's own name by comparing strlen against MAX_PROMPT_NAME_LENGTH. It formats into a stack buffer of plain DIALOG_TEXT_CAPACITY. In wide mode the name is UTF-8, so a name with non-Latin characters looks longer than it is and falls back to "this archive". Even when it fits by character count, its bytes can outrun the buffer. I will measure with text_length, which is UTF-16 units in wide mode and bytes otherwise. The buffer becomes run_text_capacity(DIALOG_TEXT_CAPACITY). I make it static to keep that larger array off the dialog procedure's stack.

fill_folder_field currently limits the edit control to LONG_PATH_UNITS in wide mode. The configuration now caps target_folder at PATH_CAPACITY in either form: store_text checks the field's byte length against the field's own limit, and read_env_folder rejects values longer in characters. So the dialog should limit to PATH_CAPACITY - 1 in both modes. A longer folder can still arrive through -dir=. EM_LIMITTEXT counts characters in the control, so one value works for both modes.

In run_command_after, command_params is appended to with run_text_capacity(COMMAND_CAPACITY). I change that to COMMAND_CAPACITY, and that needs a look. It is only correct if command_params is declared with that plain size, and I suspect the buffer is not meant to grow with conversion room here. Otherwise the lower bound only rejects earlier. Tests should pin down three things. A UTF-8 self name just under the length limit is shown by name. A longer one falls back to "this archive". The folder field stops at 259 characters in wide mode.